The admin program's menu bar is built inside the slide manager window, and its actions are exposed as public members of that window. The window should be a record editor over the slides. Instead it also owns every menu entry: password protection, background pictures, screen choice, zip code, board start and stop, and help. This makes the window harder to follow. The menu's layout and wiring also cannot be tested apart from the slide editing. The menu bar should be its own piece, hosted by the slide manager. It should show the same entries in the same order and run the same commands.

Right now SlideManagerWindow calls buildMenus() from its constructor. That function adds File, Properties and the other menus to menuBar() and stores each QAction in a public member such as mnuExit, mnuAddBackgroundPicture or mnuReloadImageCombo. Tests reach into those members to fire the commands. The window header forward-declares QAction and QMenu only for this purpose. The source pulls in QAction and QMenuBar for the same reason. mnuAddBackgroundPicture_Click is already public, but mnuReloadImageCombo_Click is private, so only the window itself can trigger it.

I'll move the menu construction into its own class that takes the window, the Prompts and the exit callback. That class owns the actions under their existing object names and captions. The window drops buildMenus, the action members and the menu includes, and its comment changes to say it hosts the bar. Both background picture commands act on the window's combo and folder, so they stay on the window. That means mnuReloadImageCombo_Click has to become public next to mnuAddBackgroundPicture_Click, so the new bar can call it. I prefer this to keeping buildMenus and only tidying it. Separating the pieces lets the bar be checked on its own: its entries, their order, and that each one reaches its command.

The slide manager tests have to build the bar right after window->load() succeeds. They keep a raw pointer to it, named as the window's, and use it wherever they previously triggered mnuExit, mnuReloadImageCombo or mnuAddBackgroundPicture. The bar should be created before show(), so it is in place when the window first appears. A new test for the bar should fix each menu's entries as "name: caption" in order, submenus included. It should also record the prompts, file requests and URLs each entry triggers, without showing them or starting programs. I'll point XDG_CONFIG_HOME at a temporary folder, because the log-in start mark reads the user's configuration. I still need to check that whatever else used the window's menu members, such as the program's startup code, now builds the bar.